Several vehicle test fixtures each carry their own copy of the same two helpers: one that finds where the arena border's fence stands along +x, and one that turns a heading into a facing direction. Two story tests likewise each list the shipped cutscene sequences themselves. The copies should live in one shared place, so every test agrees on them and a fix lands once.

Today two vehicle test fixtures define identical `fence()` and `facing(yaw)` helpers. `fence()` casts a border ray from (0, 1, -20) along `UNIT_X` with `wall` starting at -10 and gives back `wall` on a hit, otherwise 0. `facing` maps a heading h to (-sin h, 0, -cos h). Two story test files also hold the same `shippedSequences()`, which scans the Cutscene data folder for `.ini` files and sorts their stems. I move the vehicle helpers into the shared test class that already offers `destroy` and the damage lookup. I keep them as members there because `fence()` reads that class's `damage`. I put `shippedSequences()` in `cutscenetest`, next to `campaignSequenceNames()`.

The fixtures that lose their copies probably inherit from this class, so their calls should resolve without edits, but I still need to check that. The shared file has no `Vector3` alias, so I spell out `Ogre::Vector3`. I include the collision rays header for `raycastBorder` and `<cmath>` for sin and cos. The story files need the cutscene support header and a `using` for the shared function. Behaviour must not change: the existing tests that use these helpers, passing as before, are the check.